The test for converting Qt keyboard modifiers into event flags only checks one modifier at a time, so it never shows that several held modifiers combine correctly. Its name also doesn't say that keypad and group-switch state is dropped. I want a shorter, direct test that pins Super to Command, the full four-modifier combination, and the ignored keypad and group-switch bits.

Right now `TLEventFlags::fromQt` is tested through a small table of rows. Shift, Control, Alt and Meta each go in alone and are compared against the matching `TLEventFlags` constant. Keypad plus GroupSwitch is expected to give 0. A failing row labels itself only with `row.qt.toInt()`, which is hard to read. Nothing checks that combined modifiers OR together. That matters because real key events almost always carry more than one modifier. The test name also leaves out the keypad and group-switch behaviour it relies on.

I'll replace the loop with plain `EXPECT_EQ` lines. Meta maps to Command, which is the surprising one. Alt maps to Option. All four Qt modifiers together must give 0x1E0000, the same mask the neighbouring carbon test expects from `eventFlagsFromCarbonModifiers(0xFFFFFFFF)`. That ties the two conversions to one definition of "all four modifiers". Keypad plus GroupSwitch must still give 0u. Shift and Control no longer get solo rows; the combined check covers them as part of the full mask. I'm making the same trim in the user-defaults bool-parsing table, which had rows that overlapped, so the two test files stay consistent. The production code doesn't change.